Every caller that needs the list of database tables (the counter's table listing, UDF data lookups) asks the SQL dialect afresh, which is a catalog query each time. On SQLite the list should be reused until the schema actually changes, including changes made by another connection. A change must always show up.

Today CounterSql::allTables and CounterServer::udfData each call storage's dialect().tableNames(db()) directly. That queries the catalog on every call, even though the table set rarely changes. I want Storage to own the list. I can't cache it naively or invalidate it only from our own exec of CREATE or DROP, because another Storage on the same file can change the schema, and that must be seen. SQLite's PRAGMA schema_version cookie changes whenever the schema changes, by any connection. Reading it through scalar(), which keeps the statement prepared, costs one small query. If it differs from the cookie I kept, I list the tables again.

I start tablesCookie_ at -1 so the first call always fills the list. PostgreSQL has no such cookie, so there I keep listing at each call. Both call sites switch to storage().tableNames(). The test opens two Storages on one server config. It checks that the list is stable when asked twice and that a CREATE TABLE made by b appears in a. After a drops the table, it is gone and the count matches the count from before.